Two component test files each define their own identical CAmbrel subclass that counts OnComponentReady and OnUnloading calls. One calls it CCountingAmbrel and the other CRecordingAmbrel. I want one shared definition in the common test header, so the copies stop drifting and later tests can reuse it.

Right now the broadcast test and the installer announcement test each declare a private subclass of CAmbrel in an anonymous namespace. Both have the same body. They override OnComponentReady to bump a ready counter and return S_OK, and they override OnUnloading to bump an unloading counter before forwarding to CAmbrel::OnUnloading. Both destructors call m_transport.Stop(), so the transport stops before the atomic counters are destroyed. The only difference is the name. Moving one copy into the shared test header, inside qor::test next to ComponentTest, is simpler than any fixture helper, and each test can still own its holder instance.

The header then needs component/ambrel.h and <atomic>, since it now uses CAmbrel and std::atomic directly. Both test files drop their local class and add using qor::test::CCountingAmbrel. The installer test's CRecordingAmbrel holder becomes a CCountingAmbrel. Keeping the Stop call in the destructor matters most, because a message arriving during teardown must not touch destroyed counters. No new test is needed; both existing tests should still build and pass.